ConfigArrayCopy destroys `dest` before it reads `src`. If the two overlap, for example through the same head pointer, a pointer onto the same list or its tail, or a link field inside the list, the source is freed and then read. Such calls should fail cleanly and leave both lists untouched.

The header says ConfigArrayCopy destroys `dest` and then adds every pair of `src`, head first, into `dest`. It returns -1 for an empty `src` or a null argument. Nothing covers overlap. If `dest` and `src` point at the same head, or `dest` reaches any node that `src` also reaches, the destroy step frees nodes the copy loop is about to walk. That is a use of freed memory. The aliasing cases differ: the same head pointer, a different head variable holding the same list, a head pointing into the tail of `src`, or `dest` being the address of a `next` field inside the list.

A pointer-equality check on `dest == src` alone would miss most of these. So before destroying anything, I walk `src` and refuse with -1 if `*dest` is any node on it, or if `dest` is the address of any node's link field. That leaves both lists unchanged. I considered copying into a temporary first and then swapping it in. That would change the ownership semantics, and it still would not handle `dest` as an interior link. The doc comment needs to state the refusal and its return value.

Tests should cover each aliasing form. Each one should return -1 and leave both lists intact and readable. An ordinary disjoint copy should still produce the reversed order.